When a host sends a pitch bend that returns the wheel to centre, the plugin takes it for the parameter's idle value and drops it, so notes stay bent. The idle values of the MIDI-mapped parameters must never equal any value a host can derive from a real message, in single or double precision. Projects saved with earlier versions must still load without firing spurious messages.

Today `MidiParamResting` gives 0.5 for pitch bend, 126.75/127 for volume and 0.25/127 for other controllers. `IsMidiParamResting` treats anything within 1e-6 of these as "no message". A wheel centred at 8192/16384 is exactly 0.5, so a real centre message is swallowed. The other two are not exact in a float, so a host that stores parameters in single precision may hand back something slightly off. I don't want to nudge 0.5 by a tiny epsilon, because float rounding could bring it back to the centre. Instead I pick multiples of 2^-16, which a float holds exactly. Each sits in a gap between every plausible host mapping: v/16383, v/16384, (w+1)/2 for 14 bits, and v/127, v/128 for 7 bits. Each is at least 1.5e-5 from the nearest. That gives 0.5 + 2^-16, 1 − 129·2^-16 and 129·2^-16.

The tolerance stays at 1e-6. That is still far inside the 1.5e-5 gap, and wide enough to accept the old 0.25/127 and 126.75/127, which lie about 1.2e-7 away. An old saved pitch bend of 0.5 now reads as a centre message, which bends nothing, so that is acceptable. Wherever these values become parameter defaults probably needs a look. A test should check three things. Each resting value round-trips through float exactly. Each is at least 1.5e-5 from every message value under all the mappings, in both precisions. `IsMidiParamResting` accepts the old volume and controller values but rejects 0.5 for pitch bend.